When a streamed MySQL query times out, the connection is sometimes left broken. Rolling back the session then fails with "query interrupted", and that error is raised as a failure even though the connection is fine. Timeouts and cleanup should leave the session usable. The rollback should succeed, and no stray cancel should land on the statement that comes after.

Today, when a cursor that is waiting on a stream finds that `session_->Disarm()` returns true (the watchdog already fired), it calls `StopStream()`. That sends `KillMysqlQuery` for the connection's thread id a second time before it discards the rest of the stream and reports `FailTimeout`. The watchdog has already killed the statement, so this second kill is redundant. Because cancels arrive asynchronously, it can also reach the server after the statement has ended and interrupt whatever runs next. Usually that is the rollback in the backend's cleanup, which then gets `ER_QUERY_INTERRUPTED` and goes to `FailMysql`. I plan to give `StopStream` a `kill` parameter that defaults to true. The timeout path passes false, and every other caller keeps the kill.

Even the watchdog's own single kill can land just after a statement finishes, so the rollback path still needs some tolerance. If `mysql_rollback` fails with `ER_QUERY_INTERRUPTED`, I retry it once. If that also fails, lost-connection errors are still ignored as before, and anything else goes to `FailMysql`. One retry should be enough, because each kill interrupts at most one statement. The retry will probably also reach the plain `StopStream()` callers that kill a stream and then roll back. A test should force a stream timeout followed by cleanup and check that no session or transaction is left on the server. Closed sessions vanish from the processlist with some delay, so that check needs to poll briefly.